When the app crashes mid-take, recovery only says the take was cut off. It cannot tell how many frames the recorder received but never got into the file. The running take's record should carry the frames received so far. Recovery can then report at least how much the crash lost.

Right now writeRunningTake only writes the Clip through encodeJSON and writes that string atomically to the running-take file. The record has no way to say how many frames had come in. Recovery can measure what the file holds, but it has nothing to compare that against. I want an optional framesReceived argument that defaults to nullopt, so existing callers don't change. To add the extra field I have to build the JSON myself: writeJson into a Json object, set RestoredFields::kFramesReceivedKey only when a count is known, then dumpJson. Building it by hand loses the error result encodeJSON gave me, so I catch std::exception and return its what() as the failure reason.

When the count is unknown, the key must be absent rather than zero, so recovery says nothing extra. Tests should cover a few things. A fresh take's record has no "framesReceived" field. During recording the count grows but never goes above the recorder's own count. Recovery reports "at least N frames… never reached the file" only when the record's count is higher than what the file holds.